The list of running simulated modules should show each module's name as the module itself announced it, rather than a name the reader builds from the port path. When a module's entry gives no name, the port name should be shown instead.

Today the header describes Entry::friendlyName as always being "ESP8266 模拟模块 (<path>)". That suggests running() probably builds the name itself from portName through friendlyName(), whatever the module wrote. That couples the reader to one naming scheme. If a module announces a different name, the listing would not show it. I want the name to travel with the announcement instead. Announcement writes friendlyName(portName) into the entry, and running() takes the name from the entry as written. If the name is missing or empty, it falls back to the bare port name. It should not rebuild the ESP8266 string, because that would hide a module that announced nothing. friendlyName() stays as the function that defines what a module announces, so its comment and the Announcement comment need rewording to say that.

The implementation of running() and of the entry writer probably needs a look, to confirm the name is stored in and read from the entry. Tests should pin down two things. First, a running Announcement shows up in running() with friendlyName(port). Second, an entry with no name is listed with its port name. Keeping the test folder under QUORLIN_SIM_DIR keeps these isolated.